The scripted test server's Stop() stops the I/O context right away. If a test calls it, or lets the destructor call it, while the client is still talking or the script is still running, the received lines and data come out truncated. The close flag may not be set yet either, so tests are flaky depending on timing. Stop() should let an accepted connection finish its script and the client close before shutting down, with a bounded wait so a stuck test cannot hang forever.

Right now Stop() checks thread_.joinable(), calls io_.stop() and joins. The Serve() coroutine runs on that thread. It accepts one socket, walks script_, and records into lines_, data_ and client_closed_. Once the script runs out, the code after the loop appears to wait for the client to hang up, and end of file or a reset sets client_closed_. Stopping the context abandons the coroutine wherever it is. A test that checks lines() or client_closed_ right after Stop() therefore races against whatever the client was still sending.

I want Stop() to wait until the server has finished before stopping the context. Two flags do this: one set right after async_accept returns, and one set when Serve() ends. Serve() ends either at a kClose step, which returns early, or after the trailing wait for the client. Both flags are written on the I/O thread and polled from the caller, so they need to be std::atomic<bool>. The caller sleeps in short intervals until the deadline. I only wait once a connection has been accepted, so a test that never connects still stops at once instead of waiting out the full 10 seconds. The deadline keeps a broken client from hanging the test suite. After the wait, io_.stop() and join run as before.

A few edge cases need care. The catch path must also set the finished flag, so I set it after the try/catch and not only inside it. A second Stop() call, from the destructor, returns early because the thread is no longer joinable. Tests should check that the full data and client_closed_ are present right after Stop().